Cells in the editable database grid can be too narrow for their contents, and the text then gets cut off with nothing that shows the full value. When a cell's text is truncated, hovering over it should show the complete text as a tooltip, so users can read long values without resizing columns.

The TDBEditGrid constructor sets up the header: the last section does not stretch, the vertical header is hidden, and the default row height is 18. So column widths are fixed or come from applyWidths when the model resets, and long field values get elided inside their cells. Nothing in the constructor handles tooltips, so the elided part cannot be seen by hovering.

I don't want to write tooltip logic inside this class. A shared helper in GridText, called once from the constructor as ShowCutTextAsToolTip(this), lets other grids get the same behaviour. It probably works as an event filter or a delegate hook on the view. It needs a look so that it doesn't clash with any delegate or event handling the grid already has, and so it measures with the view's font and the cell rectangle after column widths change. A test should check that a cell with text wider than its column shows a tooltip with the full value, and that a cell whose text fits shows none.